Contour pictures give no key. Someone looking at a stress or displacement contour cannot tell which value each colour band stands for, which component is shown, or which units the numbers are in. Nothing shows which way the model's x, y and z axes point either. I want an optional legend, switched on from Option > Legend. For contour graphs it should list the component with its unit, the unit system and band count, and the value at each band bound, and it should add an axis triad. With the option off, pictures must stay exactly as they are today.

Today `draw_graph` selects a drawing routine by graph type and stops. Mesh, contour, principal and dowel pictures get no annotation beyond what each routine draws itself. `display_settings` has no switch for extra decoration, so no picture ever explains its colours. The contour colouring already knows its range and band count, and `value_colour` maps a value to a colour. The information exists. It just never reaches the canvas.

I plan to add a `legend` flag to `display_settings`, defaulting to false, and handle it once at the end of `draw_graph`, after the type-specific branch. The alternative is to teach every contour routine to draw its own key. That would repeat the same code across graph types 2–13 and 16–19 and make it easy for one type to drift. A single post-step in the dispatcher keeps each routine as it is. Gating it on the flag also means the specified pictures are unchanged when the option is off, which existing picture tests depend on. For contour types the dispatcher calls `draw_legend` with the width and height. `draw_axis_triad` runs for every type, so a mesh picture gets orientation help but no colour key.

The legend has to agree with the contour, or it is worse than nothing. The range is made symmetric at 1.0001 times the larger extreme. For values 0 to 30 the outer bounds therefore print as 3.000e+01 and -3.000e+01. There are 20 bands and so 21 bound texts. Each swatch must take the colour the contour gives its band, and the contour colours a band by the level above it. So I colour box i with `value_colour(lo + i*dv, ...)`, i running from 1 to 20, not by the lower bound or the midpoint. Units follow the output setting. In kgf-cm the stresses print as stored with the label "Sx (kgf/cm2)". In SI the label is "Sx (MPa)" and the bounds are multiplied by 0.098, giving 2.940e+00 at the top in this example. The summary text reads "kgf-cm units, 20 bands". For the triad, one axis can point straight along the line of sight and its label may collapse onto the origin. I only rely on at least two of "x", "y", "z" appearing.

Nothing else should need to change for drawing. The menu action that toggles the flag and redraws probably needs a look in the window code. The graph dispatcher needs to include the new legend header.

The test builds the one-face model and sets nodal Sx to 0, 10, 20, 30. It sets a range box and kgf-cm output and draws graph type 2 on a `line_canvas`. It then pulls the string part out of each "text x y s" line. With the flag off, no "Sx (kgf/cm2)" text may appear. With it on, the test checks the component label, the summary line, both outer bounds, and exactly 21 eleven-character exponent texts. It checks that the top and bottom band brushes match `value_colour` at `lo + 20*dv` and `lo + dv`, and that at least two axis labels are present. It then switches to SI and checks "Sx (MPa)" and the scaled top bound. Finally it draws the mesh, type 0, and asserts that no "units," text appears, so the legend stays limited to contour pictures.

The 11-character filter with the exponent sign at index 8 is tied to the formatting I intend, a width of 11 in scientific notation with three decimals. Any change there will show up in the test, and that is intended.